The Active lamp on the Soft Front Panel window pops up a tooltip that repeats its What's This text. The lamp should carry only its What's This help ("Green light means…"), with no tooltip of its own. The wording of the help text stays the same.

Right now the constructor gives `activeLed` its help through `setHelp`. Judging by the construction test, which checks that the lamp's `toolTip()` equals its `whatsThis()`, that helper probably sets both at once. It is the wrong helper for this lamp. Giving `setHelp` a flag to skip the tooltip would widen a shared helper for one caller. Instead I call `setWhatsThis` directly with the same text, wrapped differently in the source only. I add a short comment so nobody later "fixes" it back to `setHelp`. I should also confirm that `vk5927fp_led` does not set a tooltip itself; that still needs a look.

For the tests, the check in `construction` that asserts matching tooltip and What's This goes away. The lamp then joins the `commonHelpTexts` data table as "active lamp" with `tooltipToo` false. That pins down two things: the exact What's This string, including its embedded newline, and the absence of a tooltip. The check then runs the same way as for the other common controls.